Saving a dictionary or level file that is a symbolic link replaces the link with a plain file, so a user who keeps the real file elsewhere quietly loses the connection. The write should go through to the link's target, including along chains of links and to a target that does not exist yet, while the link stays a link. Separately, a dictionary change that touches several files can fail partway and leave some files old and some new. The atomic file writing must support changes where every file ends up old or every file ends up new. Fault-injection tests must be able to target each individual step.

Right now WriteFileAtomically does everything in one pass. It stats the path to keep the mode, creates a temporary file next to the path with mkstemp, writes it, fsyncs it, applies the mode, closes it and renames it over the path. Then it fsyncs the containing folder and ignores any error from that. Fault injection is chosen once per call: FaultOfThisWrite counts down writesToPass across whole writes, then returns the step at which this write fails. Two problems follow. The rename lands on the path itself, so when the path is a symbolic link the link is replaced by a regular file. And because staging and renaming are fused, a caller that writes several files cannot stage all of them first and rename them only once everything is ready.

For links I resolve the target myself before staging. I lstat the current name; if it is not a link, or does not exist, I stop there. Otherwise I readlink it and join a relative target onto the folder of the link that holds it, and I repeat this up to kMaxLinkHops times, which is 40. I don't use realpath, because it needs the final file to exist, and a dangling link should create its target. Resolving first also puts the temporary file next to the real target, so the rename stays within one folder and the folder that gets synced is the target's. If readlink returns nothing, or fills the whole buffer (which may mean truncation), or the hops run out because of a loop, I fall back to the path as given. What the write then does on a loop path still needs a look. When st_size is zero I size the buffer at 255 plus one.

Next I split the write into pieces. StageFile produces a finished, closed temporary file with the right mode and records it in a StagedFile. RenameStaged does only the rename and leaves the temporary file in place, so the caller decides how to clean up. SyncFolder opens the folder and reports the fsync error instead of discarding it. WriteFileAtomically becomes a composition of these: it resolves, stages, and renames, unlinking the temporary file if the rename fails, and then syncs the folder. For a single file this keeps its old behaviour, apart from the new link handling and mkostemp with O_CLOEXEC, so the descriptor is not inherited by a child process.

The fault hook has to change with this. Once a dictionary change stages several files plus an intent record and only then renames, "fail the Nth write at step X" no longer matches what happens. So Faulted now counts only occurrences of the injected step itself. stepsToPass decrements only when the step matches, which means "fail the third rename" is precise whatever order staging and renaming happen in. Any existing test that passed a count under the old meaning of whole writes probably needs revisiting.

Elsewhere, the dictionary's multi-file transaction code and the save-fault tests build on these pieces. They stage every file and the intent record, rename the record first and then each file, and expect either none of the change or a pending change that the next load completes. The snapshot helper in those tests has to ignore the lock file.

Tests should pin down several cases. Writing through an absolute link, a relative link and a chained link changes the real target, and the link remains a symlink. A dangling link creates its target. ResolveWriteTarget returns the original path for a loop of two links. The fault tests should fail each step at each of its occurrences and check that no temporary file is left behind.